The instrument simulator always reads its inputs exactly as they were calibrated, so recalibration is never tested against a drifted offset. I want a command-line way to make both input converters' offsets drift by a set number of counts. The input should then read off until it is calibrated again.

Today InstrumentModel::answer turns the signal into voltsCH0 and voltsCH1. It converts each through convert() with a fixed GainErrorCH0/OffsetCH0 or GainErrorCH1/OffsetCH1, so the raw AD values always carry the same offset the stored calibration expects. Nothing can make a calibrated unit read wrong. My plan is a signed count, inputDrift, in the model's Options, defaulting to 0 so current behaviour stays as it is. I add it to both offsets before conversion, so the raw counts move and the overrange check sees the moved value too. The drift applies to the offset only, not the gain. A calibration then reads back the drifted offsets, which matches the Options comment.

The plumbing goes outside this function. SimOptions gets an inputDrift field. modelOptions() copies it into the model options. The "input-drift" option, bounded to -1000000 to 1000000, fills it in. Tests should check that "--input-drift -5000" reaches modelOptions() as -5000 and that 1000001 is rejected. It is also probably worth checking that a large drift can trip overrange.